When a section or plan section file is damaged, or is a plan file from another route, the reader shows its own message saying what is wrong. The earthwork file pickers then show a second, generic "cannot read sections" error on top of it. That doubles the error boxes and hides the real cause. Only the reader's message should appear in that case.

Right now SelectEarthworkCurrentFile treats any nonzero result from ReadOdnFile as a failure and shows kCannotReadSections. SelectEarthworkPlanFile does the same for ReadPlanOdnFile. The readers now separate their outcomes. ReadPlanOdnFile returns -2 after showing kPlanMatchesNoSection when no plan section's added distance matches a current section. The fuzz harness accepts -2 from ReadOdnFile and ReadJdnFile as "refused and told". So -1 is still the plain failure: no stations or sections, or not enough room. It probably also covers a file that cannot be opened, depending on what ReadOdnLayout returns. -2 means a message is already up.

I want to keep the generic message for -1 only. Both pickers must still return false on any nonzero value so the caller does nothing further. The plan picker still calls Repaint as before. Other callers of these readers may need the same split, and I should check them. A test should pin down that a -2 result gives one message, not two, and that -1 still shows kCannotReadSections with the chosen path.